The comment above the short-address, short-number and frame-too-long messages says the data pages never checked these conditions. That describes past behaviour and will mislead readers once the pages validate input. The comment should only explain why each check matters.

The comment before kAddressTooShort, kNumberTooShort and kFrameTooLong does two things. It states a history: that the pages never checked these conditions. It also gives a rationale: a short recipient address would send the data to somebody else, and an oversized frame cannot be carried. The history part ages badly. Once these messages are in use, and they probably are or soon will be, "never checked" reads as a claim about the current code, and that claim is false. A reader could wrongly conclude the validation is missing.

I keep the rationale and drop the history, so the comment stays true however the checks evolve. The message strings do not change, including the 6-byte, 11-digit and 255-byte figures, and nothing functional changes. There is no behaviour to test here. Separately, it is worth looking at whether the pages really do show these messages, since only then is the history line truly obsolete.